Writes to the product logger settings are not all handled the same way. Showing all channels opens its own transaction, rolls back or commits by hand, and returns false quietly. Saving a channel's colour, or its show flag and label, writes with no transaction around it at all. A write that fails or is refused can therefore leave a partial row, or fail without the user being told. Each of these saves should be kept whole or not at all, and a refusal should be reported once, the same way as for other saves.

At present `showAllChannels` builds a `db::Transaction` and runs `db::eachMatch` over ProductLoggerSettings. On a non-Done outcome it calls `Rollback` and returns false. Otherwise it commits through `db::block`. `saveChannelColour` and `saveShowAndLabel` only return `channelRow(...).found()`, so their `Update` is not inside any transaction. That gives three write paths with different failure handling, and no common place where a refusal is reported.

I'll move all three onto `db::Save`, following the pattern being applied to trimRun, setShowPic and setPicture. I construct it with `parent`. If `ok()` is false, I return `finish()` at once. Otherwise I do the work and return `finish()`. For the channel setters, `finish() && found`. This drops the hand-written rollback and commit branches, which are easy to get subtly different. It also probably leaves `Save` to tell the user once. In `showAllChannels` I no longer inspect the `ScanResult` myself. I'm assuming `Save` sees a failed scan that went through `parent` and makes `finish()` false. That needs a check in Save's implementation, or the failure branch would commit silently.

Edge cases: a missing channel row must still return false. `finish()` is called before the result is combined with `found`, so it always runs and the save closes whether or not the row existed. A test should check these things: a failure during the match loop leaves the Show values unchanged and returns false. A missing channel returns false without a partial write. A refused begin returns false without touching the row. Other callers of the old `Transaction`/`block` pattern probably deserve the same treatment later.